The string-joining helper that this module uses to build USD attribute names lives privately in this file. A new native module that writes one standalone result file per solver run needs the same checked joining of Python strings. It builds run attribute names under an "orvane:run:" prefix and skip reasons. Copying the helper a second time would let two versions drift apart, for example in how they report a non-str argument. The aim is one shared way to join two Python strings, which raises a Python TypeError on bad input. This module's behaviour must stay unchanged.

This file defines a file-local `concat` in two overloads. One takes two handles and calls `PyUnicode_Concat`, turning a null result into `nb::python_error`. The other takes a C string, wraps it in `nb::str` and forwards to the first. The module uses it everywhere it assembles a name. It builds the default `usd_attr` of "orvane:current:" plus the KPI name, and the derived target bounds "target_" + key + suffix. It builds namespaced provenance attributes (ns + ":" + key) and the source prefix joined with the solver. It also builds the "orvane:target_src:" and "orvane:provenance:" markers, and the lookup in `layer_derived_target_image`.

The need comes from the new per-run writer. It makes "orvane:run:" + key names for each field of a result that is not None, a dict or a list, and builds a skip reason from a C-string prefix and a detail handle. Both of those use the C-string overload that exists here, which forwards to the two-handle one. Because the helper sits in this file, the other module cannot reach it.

One option is to copy the helper into the new file. But it is only a few lines, and a second copy would sooner or later differ in error handling. Another option is to fall back on Python-level `+` through nanobind operators. That would change the error path and add attribute dispatch where a direct C API call is enough. The shared `py` helper namespace is the right home. It already holds `make_str`, `utf8`, `dict_get`, `require_str` and `truthy`, all thin wrappers over the C API with the same "throw `nb::python_error` on failure" convention. So I move both overloads there unchanged, declare them in the `py` header with a comment that they join two str objects and raise TypeError when either is not a str, and delete the local definitions here.

Every call site here then changes from `concat` to `py::concat`. The nested calls stay nested, so the argument order and the resulting strings are the same. The `get` helper just below the old definitions stays local, because nothing else needs it yet. I also need to check that this file already includes the `py` header. It uses `py::truthy`, `py::dict_get` and `py::require_str`, so it almost certainly does. And no other file should still have its own local `concat` that would shadow or clash with the shared one.

On edge cases, `PyUnicode_Concat` fails with TypeError when either side is not a str. `layer_derived_target_image` checks `kpi_key` with `require_str` before using it, so that path keeps its clearer message. Elsewhere, keys from user dictionaries can be non-str. `write_provenance_attrs` passes the dict key straight in, while the provenance loop in `write_domain_results` wraps the key in `nb::str` first. Those paths behave as before because the function body is identical. The steal of the returned reference stays as it is, so reference counts do not change.

Tests for this module should pin down the attribute names it writes: the default `orvane:current:<name>`, the `target_<key>` bound names, the `orvane:target_src:<key>` marker, the provenance names under a namespace, and the solver-suffixed source prefix. They should also check that a non-str key passed to `write_provenance_attrs` raises TypeError. The new run writer should get its own checks that fields land as `orvane:run:<key>` and that skip reasons join correctly.